Every open file object allocates a full dense-block read buffer up front, even when the file is only written, as the temporary index is, or is read only in scattered far-apart spots. That wastes memory per file. The buffer should exist only for files that actually do small block reads.

Today the member small_ is built as a vector of kDenseBlock bytes at construction. So every instance pays that allocation whether or not fillBlock ever runs. The comment I want to leave names the cases that never need it: a file that is only written, such as the temporary index, or one read far apart. fillBlock is where small_ gets filled. It computes want as the smaller of block and openLen_ - at, then reads want bytes into small_.data(). So the natural fix is to default-construct small_ empty and grow it lazily right there.

In fillBlock, when small_.size() is below want, I resize to block rather than to want. That way a short read near the end of the file doesn't leave a buffer that has to grow again on the next full block, and the buffer stays bounded by block.

I should check that no other path reads small_ before fillBlock has run. That looks plausible, since smallLen_ starts at 0. I also need to check whether block can vary between calls; if it does, resizing to block on growth is still fine.

A test should confirm that a write-only file never allocates the buffer, and that reads at the file tail and in the middle of the file still return correct bytes after this lazy sizing.